The packaged context carries no build-level policy for the updater. A source build can't say it must never replace its own executable, and there is no way to point the update client at a particular PEM trust store, such as a test authority. Both settings are needed before the updater commands can be offered.

Today PackagedContext holds the packaged configuration, the frontend build settings, the embedded assets and the window permissions. Nothing in it describes how this particular build's updater may behave. The "updater" plug-in settings in the configuration give endpoints and the key, but they do not say whether the program may swap its own executable, or which certificates the HTTPS client should trust. The shell test now tolerates an empty endpoint in source builds, which never replace themselves, so that decision needs somewhere to live at build level. The updater tests run against a loopback stub signed by a test authority, so the client needs a configurable trust store.

I'll add a small struct beside FrontendBuildSettings rather than stuffing these into the plug-in JSON. They belong to the build, not to the page-visible configuration. self_update defaults to false, so the executable is never replaced unless the build opts in. An empty ca_file means the system's trust store. Whatever builds the context and the update service probably needs to fill and read these, which still needs a look. Tests should pin down both defaults and that a custom ca_file is honoured.